Every named event and mutex is created open to every local user. For the service that is wrong: any user can set its stop, update and uninstall events, or take and hold the run mutex so the service cannot start. The creator of a named object should be able to choose between access for everyone and access for its own user (and root) only, through `ObjectAccess::OwnerOnly`. The service's run mutex and its stop, update and uninstall events should use owner-only access. Mutexes must still be recursive and must still pass to a waiter as abandoned when their owner dies.

Today a named mutex is a robust, recursive, process-shared pthread mutex placed in the shared block. `InitMutex` sets those attributes. `Acquired` turns `EOWNERDEAD` into `Abandoned` after `pthread_mutex_consistent`. `ownerTid` and `recursion` mirror the owner so that `Release` can refuse other threads. Event and mutex constructors pass `OpenNamed` an initialiser that only sees the `ObjectBlock`, and `OpenNamed` has no notion of access. Every file is effectively 0666. For the run mutex and the stop, update and uninstall events that is not acceptable: other users must not be able to set them, squat on them or hold them. The constructors, `TEvent`, `TGlobalEvent`, `TMutex` and the service call sites therefore need an access argument that reaches `OpenNamed`. It defaults to `Everyone` so existing callers keep their behaviour.

Adding modes alone leaves the mutex itself in question. A robust pthread mutex keeps robust-list links, which are addresses, inside the shared memory. I want the block to hold only plain integers. Then anyone who can write an `Everyone` object can disturb only that object, and never a process that maps it. A pthread lock can also leave an opener waiting on a lock another user holds. So I am replacing it with my own futex word. A 64-bit `owner` holds the tid in the low half, which is the futex word waiters sleep on, and the pid in the high half. A `static_assert` pins little-endian so that half really is the low half. Taking the mutex is a compare-and-swap from 0. `recursion` is touched only by the owner, and `mutexWaiters` lets `Free` skip the wake when nobody sleeps.

The hard part is knowing that the owner died without the kernel's robust list. `kill(pid, 0)` can be fooled by pid reuse. Instead, each process takes an OFD write lock on the byte at its own pid in the object's file before it takes a named mutex. The kernel drops that lock with the last descriptor, so a reused pid does not inherit it. A waiter asks with `F_OFD_GETLK` through `o.fd`, a separate open file description, so even this process's own marks show up as held. For the thread, `tgkill` with signal 0 and `ESRCH` tells me it is gone. Death wakes nobody, so each wait is capped at `kAbandonPollMs` (10) and the loop looks again. With a finite timeout it sleeps until the earlier of the deadline and the poll.

Edge cases:
- An owner in my own process skips the lock test and relies on `tgkill`.
- A word with tid or pid of zero or less counts as dead.
- `markedPid` makes a forked child mark itself again.
- If the mark cannot be had, for example because our pid was reused while a descendant of the dead process keeps its mark, the failure is silent and our death is left to the thread test.
- Unnamed objects have `markFd < 0` and skip marking entirely.
- A timeout of 0 tries once, including the takeover of an abandoned owner.

Other pieces have to follow. The initialisers now take the `SharedObject`, because `MutexTakeInitially` needs the mark. `SharedObject` must carry `markFd`, `markMutex`, `markedPid` and `fd`, and `ObjectBlock` needs `owner` and `mutexWaiters`. `MutexReleaseAll` lets a closing handle let go. `MutexOwnedByAnotherThreadOfThisProcess` needs its callers checked. The open path needs a look so that it creates 0600 files for `OwnerOnly` and sets the others aside for root. `FutexWait`, `Reached` and `Earlier` probably exist already with the signatures I use, but that still needs checking.

Tests should pin down the following:
- Recursive lock and release counts.
- `EPERM` from a non-owner.
- `Timeout` on a held mutex with timeout 0.
- `Abandoned` after the owning thread exits.
- `Abandoned` after a child process that held the mutex is killed.
- A forked child that can still take and abandon the mutex.
- Initial ownership given only to the creator.
- An owner-only object created with mode 0600 and not openable by another user.